After a failed install, support has to ask the user for several separate things: the installer's log for the day, the newest MSI log, the state of the working folder, and the deployment settings. velm-diag should collect all of this into one archive the user can send. The settings must go in without their keys.

velm-diag's command table registers its subsystem commands, such as the MSI install command, and hands them to RunTool. Each of those commands looks at one piece of evidence. None of them collects evidence into a file that can be sent on, so support ends up walking the user through several commands and copying paths by hand. I am adding a "bundle" entry with the usage "[--gmid ID] --out FILE.tar.gz". It is backed by a BundleCommand declared next to InstallMsiCommand in the tools header. This fits the existing one-command-per-entry table better than bolting an output option onto each existing command.

Without --gmid, the bundle takes every working folder. With --gmid, it takes only that one. Each folder gets its markers, plus a file list with sizes and digests rather than the files themselves. Settings must be written with key values stripped. A test should check the archive's members for both forms, and should confirm that no key values appear in the settings it contains.